The order board's controller still pops up modal message boxes itself. It does this when a start date is too far back, when the server refuses a page, when a state check fails, when an order is no longer in the received state, and to ask before cancelling or settling. Because of this, the controller can't be driven from a test or reused without a real dialog appearing and blocking. I want the controller to report what the clerk should read, and to ask its yes/no questions, through something the owner supplies. The clerk should still see the same texts and answer the same questions.

Right now BoardController calls GMessagebox directly, with kind strings "I", "E", "ZEMKE" and "Q", and it checks `== mrOk` for its two questions. One is the cancel question built in askCancel from the customer phone and product. The other is the settlement step's question in settle. The messages are the "과거건은 과거내역에서 조회하세요" info in acceptStartDate and the server error in readPages. readState shows "실패했습니다." when the answer is not XML, and cancelSelected shows "접수상태가 아닙니다." when the state code is already at or past StateAssigned. Every one of these blocks inside controller logic, so the cancel and settle paths can't be exercised without a person clicking.

The same move is under way in sibling classes such as AgencyBoard, QuickEntryController and RiderComplaints. They now derive from NoticeSource, use tell(...) with a MessageKind, emit notice(Notice{...}) when they need more control, and ask questions through an injected Confirmer. I'll follow that pattern rather than invent another. BoardController will derive from NoticeSource and take a Confirmer& in its constructor, ahead of parent. It stores the Confirmer as m_confirmer, and askCancel and settle call m_confirmer.confirm(MessageKind::Question, ...). Making the question a signal would not fit, because both callers need a synchronous bool before they decide whether to run executeStatement.

Each message has to keep its kind. The old-date message was "I", so a plain tell should do, since the informational kind is probably the default. The readState and cancelSelected messages were "E" and become tell(..., MessageKind::Error). The "ZEMKE" case in readPages is special: it shows the server's error code. Like AgencyBoard, I'll emit a Notice with MessageKind::Error and answer.error in both text slots, and add a short comment saying that the code is what the clerk reads. In settle, the short-circuit order matters. The confirmer is asked first, and executeStatement runs only on a yes, exactly as before. pauseTimer still runs before the question.

Several other things must change too. The header gains the core/notice.h include, the new base class, the constructor signature and the member, and its class comment should note that notices and the confirmer carry what the clerk reads and answers. The core/utilities.h include gives way to core/text.h and core/money.h, matching the split the other files use. Every place that constructs BoardController needs to pass a Confirmer, and whoever owns the board has to connect notice to something that actually shows it. Otherwise the messages disappear silently. I still need to check those call sites.

Tests should use a fake Confirmer and a notice spy. A refused cancel confirmation must leave nothing executed. An accepted one with a state at or past StateAssigned must give exactly one Error notice with "접수상태가 아닙니다." and no cancel. A start date more than 31 days back must give the informational notice and reset startDate to today. A failed server answer in readPages must carry the server's error code as an Error notice. Declining settlement must leave row.settlement unchanged.